The loopback test server only speaks plain HTTP and only records the requests it reads. That leaves the new HTTP client's https path untested. It also gives no way to tell whether a client opened a connection at all, for example when it drops a TLS handshake before sending anything. The server should be able to serve HTTPS with a self-signed certificate, and tests should be able to count the connections it accepts.

At present LoopbackServer accepts on 127.0.0.1 and serves each connection on its own thread. It calls recv and send on the raw socket and counts progress only through requests(). A client that refuses a certificate never sends a request, so wait_for_requests cannot see that it tried. I'll let the constructor take a transport, defaulting to plain so existing tests stay untouched. With the TLS choice, url() returns an https address. I'll also keep a count of accepted connections, with connection_count() to read it and wait_for_connections() to wait on it the same way wait_for_requests does.

Implementation-wise, I'd wrap each accepted socket in a small connection object that does the handshake and hides SSL_read/SSL_write. This is better than branching on the transport at every call site. A failed handshake should end that connection quietly. The count has to rise at accept, before the handshake, so a rejected handshake still counts. Tests should pin down that a client that checks certificates fails against this server and still leaves one connection counted, and that plain servers behave as before.